When the background reload of the next batch fails while printing, the user gets a report, but printing keeps going, and later draws can produce further reports about the same outage. A failed background reload should behave like a failing tick: one report, then printing stops.

Right now the async error handler in frmMain::TrueRnd only calls report on the error. Nothing stops printing, so the timer keeps drawing. The next draw that asks for a batch probably hits the service again and fails again, which gives a second report for one outage. The tick path already stops on failure. I want the background path to match it, so the handler will dispatch cmdStop_Click before reporting. Going through dispatch, rather than calling it directly inside the reply callback, probably avoids tearing down state while the request is still finishing. I am also shortening the transport message in checkReply to "service \"%1\": %2". The transport text already says what went wrong, such as "Couldn't connect", so the extra wording only repeats it.

For the test, I serve 1000 values, keep requests from completing, and wait until at least 451 entries exist. That is past the nine-tenths mark that fires the background reload. Then I fail the outstanding request with a transport error and wait briefly. The test checks for exactly one report, that it contains "Couldn't connect", and that printing has stopped.